Card sales at the counter book the member's held cards and balance, and refunds undo them. Points, purchase totals and staff commissions are not handled alongside them. A card sale should earn points at the store's card-sale rate, which is separate from the rate for ordinary purchases. It should count toward the member's spending only when money is actually spent, and it should pay the chosen staff their configured commission. A refund should undo all of this exactly. Keys recorded for card sales before the change still need to answer repeat requests.

Today a card sale moves cards and balance, and its refund reverses those. Nothing ties the sale to the store's points rules, the member's consume totals, or the commission rules set per card template or per kind of sale. The request reader takes a booking key and checks its format with a local `is_booking_key`. It has no notion of staff on the sale. Card-sale keys also live in their own `card_sale_bookings` table, apart from the shared `bookings` table that deals use.

What each kind of sale should earn has to be spelled out. Points follow the `apply_card` rate. For a count card sold below its price, that rate applies to what was charged, so 181 yuan at 2 yuan a point gives 90. For a top-up it applies to the amount received, not the amount credited, so 300 credited for 279 gives 139. Stored-value money counts as a purchase only when it is later spent. So a stored-value card sale or a top-up adds nothing to `total_consume_amount` or `total_consume_times`. A count card and extra uses are real spending: they add what was charged and one purchase. Commission comes from the template's rule for card templates, either fixed or a rate. For quick sale kinds it comes from the rule for that kind, as with top-ups under configurable type 3.

I want every one of these movements to be a logged ledger row carrying the order id. Then a refund can be exact by summing the order's own rows, rather than recomputing from rules that may have changed since the sale. That fits the ledger invariant that each value equals the sum of its movements. The member helpers `add_balance` and `take_back_balance` write balance logs by themselves, so they probably should give way to a shared ledger path that also records the order. Commission refunds should be a single `kind = 'refund'` row that brings the order's commission sum to zero. Staff arrive on the request as a `staffs` array, read with the commission module's reader.

For the keys, I drop the local format check in favour of the booking module's. I also plan a migration at version 170 that moves `card_sale_bookings` into `bookings` with the request hash as fingerprint, then drops the old table. Sometimes the store already holds the same key in `bookings` from another booking. In that case the existing row must win, not be overwritten.

The deal fixture gains `save_points_rules` so tests can vary single rates. The ledger test switches to the card-sale fixture and covers a card sale (`card_gift` balance rows) and its refund (`refund_card_sale` points rows).

The card-sale test should run each kind with one staff member and check several things. It checks the change in points, spent and purchases. It checks the commission shown on the order line. It checks that each ledger's order-scoped sum matches the member's figures. After refund, every figure returns to its value before the sale, every order sum is zero, and exactly one refund commission row exists. A separate test applies the migrations below 170, seeds both tables, upgrades, and then checks three things. A moved key finds its order. The same key with another fingerprint fails with `kKeyReused`. The colliding key keeps its original booking with no order. The old table should be gone.